When the desktop's number format changes while the application runs, float and money edit fields keep showing their values in the old decimal and thousands separators. They then read as different numbers or fail to parse. Each field should instead show its existing value in the new separators, keep the same number, and keep its Modified state. This matters because users can switch formats at any time.

Today the typed input reads and groups text with TSeparators::Current(), but it does not know which separators were in effect when the text in the field was written. After a LocaleChange, "1.234.567,50" written under de_DE gets parsed with C separators and comes out as a different value. So the input has to remember the separators the value was written in, and update that record whenever the control text changes. ControlTextChanged is the natural place for that, through a ValueWritten call. On LocaleChange, TAdvEdit::changeEvent then calls NumberFormatChanged. It converts from the stored separators to the current ones, and only for decimal types. It keeps the caret's distance from the end and restores Modified. Money is regrouped afterwards, because a format without a thousands separator leaves the digits ungrouped.

Comparing the text against a reformatted FloatValue would not work, because that value is itself read with the wrong separators. Edge cases: a change event that brings the same format must do nothing. A value written after QLocale::setDefault but before the event is already in the new format and must not be converted twice. Tests should cycle through de_DE, fr_FR, de_CH and C, and check Text, the prefix, FloatValue and Modified.